The deadlock detector has no saved settings. Whether every push is judged for deadlock, and whether dead squares get faint marks (Shift+F9), should be options. They should be switchable in the options dialog and kept between sessions with the other numbered settings.

Numbered settings live in the kNumberOptions table. Each entry has a number, a name, a default, a kind and a pointer into Settings. loadNumberSettings reads them in the order kLoadOrder gives. Today the table ends at 45 (boxesEQtargets), and the load order ends at 44. I am adding two flags: DeadlockWarnings as number 46 with default 1, and ShowDeadSquares as number 47 with default 0. Their defaults match the new Settings fields. I append 46 and 47 to the end of kLoadOrder. I do not insert them earlier, because the order of the existing reads should stay as it is and older saved files should still load in the same sequence. Number 18 stays skipped, and skin (39) stays out of the load order.

The options dialog's store loop has to include both numbers, and applySettingsToView has to pass them to the deadlock code. The settings test that counts distinct numbers goes from 44 to 46. It should still check that 18 is absent and that no number appears twice.